The in-game frame loop reaches directly into the front-end screens. When a stage is cleared, the boss dies, the story game is lost or a duel ends, it runs the shop, boss story, ending, final score and play-again screens itself, and then reports only "restart" or "leave". This ties the game layer to the menus. It also makes it impossible to step play frame by frame, from tests or from a saved snapshot, without those screens running. The frame loop should instead report what happened, and the front end should decide what follows. Play behaviour, trace lines and snapshot lines must stay the same.

Right now `PlayFrame` does three jobs. It advances the game, it writes the trace and snapshot lines, and it runs whatever sequence follows the end of play. On a lost story game it stops the music, transitions out and, outside replay mode, runs the final score screen. For a cleared stage it calls `NextStage`, which runs the upgrade shop, bumps the stage, calls `StageSetup` and shows the boss story before stage 5. After the boss it calls `FinishBossStage`, which runs the ending, the final score and play-again, and may restart at stage 1. All of this collapses into `kRestart` or `kLeave`, and `ContinueGameLoop` loops on that. This is why the game code includes `frontend/screens.h`, and why a test cannot tell "the stage was cleared" apart from "the shop ran and stage 2 started".

I want `PlayFrame` to return the actual outcome: game over, duel over, stage cleared, boss beaten, or quit from the pause prompt. `kNext` stays for an ordinary frame. The sequences then belong to a front-end story-session function that takes that outcome and says whether play goes on. `NextStage` and `FinishBossStage` leave this file entirely. The game-over branch stops doing its own `StopMusic`, `TransitionOut` and `RunFinalScore`, and the duel branch its own `TransitionOut`, and the caller has to do that work in the same order. I could have kept `kRestart` and `kLeave` and passed in a callback for the screens. But a plain outcome value is easier to assert on and needs no plumbing. The pause prompt is different and stays inside `PlayFrame`. Nothing advances while it is open, and only its quit answer becomes an outcome.

`RunGameLoop` and `ContinueGameLoop` go too. In their place is a function that restarts the battle music, plays frames until something other than `kNext` comes back, and returns that outcome. The outer loop moves to the front end: play until an outcome, follow it, and play again if it says to continue. `RunGameLoop` also zeroed `world.frame_count`. That reset has to move to the caller, and I need to check every former caller of the two loop functions.

The ordering of trace and snapshot output has to survive. The end-of-play frames still write their trace and snapshot lines before returning, so those lines still come before the screens that follow. Only the place that runs the screens moves. Ordinary frames still write after pacing, and `render::TransitionIn` still runs only on frames that reach the pause check. The duel branch still stops music at death timer 30 before checking `kDeathTimerMax`. Replay-mode checks such as skipping the final score move with the screens, and I have to keep them exactly.

Alongside this, the shared state is moving into its own namespaces. The world, player ship, settings and combat tables go under `state`. Trace and snapshot writing goes under `record`. `ScreenUp` and `Screen` go under `pilot`. So this file swaps its includes and adds `using` declarations for `world`, `settings`, `PlayerShip` and `kMaxPlayers`. The boss-alive check now reads `state::tables`. The now-unneeded `combat/tables.h`, `frontend/screens.h` and `game/world.h` includes can be dropped. The ending screen and the tests need the same renames.

For tests, the stage-end cases should assert that `PlayFrame` returns `kStageCleared` on the frame the ship vanishes. Following that outcome should return true and land on stage 2, with stage 2's sun and ten live enemies. The boss test should get `kBossBeaten` five frames after the boss is gone, and following it in replay should return true with stage 1 set up, exit timers cleared and the message timer at 60. The recorded sound calls should still show the music handling. The snapshot round-trip test probably benefits most, since it can now drive frames without any screen running behind its back.